The "decode these DER bytes and make sure nothing is left over" step is written out by hand in several places: once for certificates and again in the fast PKCS#7 and OCSP basic-response paths. Each copy repeats the pointer bookkeeping and the trailing-byte check, and the copies have drifted. The certificate path rejects empty or oversized input before casting the length to long, but the other two do not. I want every whole-input decode to behave identically and live in one place, so the cached paths keep accepting exactly what the plain decode accepts.

Right now decodecertificate rejects empty input and anything longer than LONG_MAX. It then calls d2i_X509 with a start pointer and a cursor, and returns null unless the cursor ends exactly at the end of the bytes. fastpkcs7 and fastbasic each repeat that cursor dance inline on the stripped buffer, with d2i_PKCS7 and d2i_OCSP_BASICRESP. They mix the trailing-byte check into a longer condition alongside their own structural checks: the signed type, a null d.sign, an already-present cert field, or existing OCSP certs. Neither guards the size before casting it to long. Nothing is broken in a visible way, but three copies of one rule can drift apart, and two of them already have.

The OpenSSL d2i functions used here all share one shape, T* (*)(T**, const unsigned char**, long). So I can write a single template that takes the d2i function as a pointer and deduces T from it. The caller names only the owning smart-pointer type. That keeps the call sites to one line, for example wholed2i<Pkcs7Ptr>(stripped, d2i_PKCS7). It also lets decodecertificate become a thin wrapper with no change in behaviour. I prefer this to a macro, and to a separate hand-written function per type. The function-pointer parameter is type-checked, and the smart pointer's deleter still comes from the Ptr type, so ownership is right on every early return.

The callers then check only what is specific to them. fastpkcs7 still refuses a result that is not signed, has no d.sign, or already has certificates, because a second [0] field would have been read as the certificates. fastbasic still refuses a response that already carries certs before adding the cached ones. For the fast paths, the empty and oversized guards are new. An empty stripped buffer would fail in d2i anyway, so the result there is the same. An oversized one no longer gets narrowed silently to long, which is the consistency I want.

Elsewhere, the signing-time check in certtools also parses PKCS#7 by hand with the same trailing-byte test. It should move to a shared parse routine in pkcs7tools rather than keep its own copy. I still need to look at how that routine is built and whether it reaches this helper.

For tests, the existing form tables for PKCS#7 and OCSP each declare an identical local Form struct. Hoisting it to file scope lets the tables share one type. What the tests must pin down is that each form decodes or fails exactly as the plain decode does. That includes inputs with trailing bytes, and inputs whose certificate field the fast path has to refuse.